When I compile a map that was imported from another format, such as a .map or a .bsp, the compile window can export straight over that imported file. The compiled .bsp can also get written over. If the configuration's exporter is the editor's own format, the export can land on the map's own file.

Checked command lines whose build program has no path configured are still run. They fail with confusing output.

I want the compile window to treat imported maps as unsaved and to refuse when there is no real exporter for the compilers. Command lines with no program should be skipped, and the user should be told which steps were left out.

Right now HasNoFileToCompile only counts a map as fileless when m_szPath is empty or when ExportPath() resolves to the same file as the map. An imported map whose file differs from the export path passes this check, so the export is written beside or over a file the editor doesn't own. I can add m_bForeignFile to the condition so imports count as fileless too. The services' IsOwnFormat is probably what sets that flag on load. That still needs a look, along with the save path, which should ask for a new .tqm name.

Separately, an exporter that is the TQM serializer or absent can never produce input for the compilers. I'll put that into a CompilingExporter() helper that returns null in both cases. FormShow can then close the window without offering Save As, because no file name would help.

In ExpandScript, I'll build the macro list before walking the checked lines, not after. For each checked line I expand only the first word, splitting on space and then on tab. If the expansion holds nothing but quote characters, the line runs no program. I drop it and record its text in an optional skipped list. A blank line has no word and is kept as it is.

ShowOutputPage then closes the window and shows the external output page, holding one line per skipped step. Tests should pin down that saving an imported .bsp prompts for a file and leaves out.bsp unchanged. They should also check that a line like "$bsp_exe" $path with an empty bsp_exe is skipped and reported.